After a save, every inserted object is reloaded from the row the store wrote, even when the store kept exactly what was sent. That is wasted work on large saves. It also hides which objects really came back different: an attribute the store kept under a store-wins merge, or a relationship key cleared because its target was gone. The write result should say which inserted or updated objects were stored with values other than the ones sent. Then the context can refresh only those and treat the rest as saved unchanged.

Right now writeLocked fills result.rows and result.vanished, and afterSave calls applyRow on every inserted object whose id shows up in rows. Nothing reports whether the stored row differs from what the context sent. So the caller has to reload everything. In writeLocked, a row diverges from what was sent in two places. The first is the update path with storeWins: when the stored value of a changed attribute or key column differs from entry.original, we skip it and keep the store's value. The second is the key-check pass at the end: a relationship whose target no longer exists gets its column cleared, and the row's key set to 0.

I'll add an adjusted set to WriteResult and insert the entry id at each of those spots. For the store-wins case, that means the `continue` branches in both the attribute loop and the relationship loop. For the key checks, that means check.source right after the key is zeroed. Then afterSave can applyRow only for adjusted inserts and just set opt_ to 1 for the others. I'm choosing to flag divergence where it happens over comparing whole rows afterwards. The writer already knows the exact reason, and a later comparison would duplicate the work on every row. An object can land in adjusted more than once, which is harmless in a set. Skipped columns only count when they were in the changed masks, since unchanged columns were never sent.

While I'm here, I'll reserve capacity for checks (twice the entry count) and for result.rows. I'll also give ChangeSet a reserve that ownChanges can call. A test should pin down three things. A plain insert ends up not adjusted and gets opt_ 1. An insert pointing at a deleted target is adjusted and gets its key cleared. A store-wins conflict on an updated attribute marks the object adjusted.